The editor gives no sense of where the view sits in the whole level. It shows only the World X number and the scroll controls, so finding an object far along the map means scrolling blind. It also never says where the pointer is in world coordinates, where the selected object lies, or whether snapping is on. Wanted: a thin overview of the full map width under the scroll controls, with every object drawn in its group's colour and the visible screen outlined. A click or drag there scrolls the view. Beside it, a status line shows pointer position, selection box and snap state.

Today TEditF::UpdateWorldX refreshes the World X caption, fills the properties and the mod groups, and does nothing else when the view moves. ViewMouseMove handles middle-button panning and dragging the selection, and reports neither to the user. The form already owns a TSnapControls, a TViewScroller and a TSpaceCommands. A new strip and a new status line fit the same pattern: the form creates them, keeps Overview and Status pointers, and tells them when something relevant changes. The band under the scroll controls also needs room. I reserve an OverviewHeight of 14, a StatusHeight of 18 and a NavigationHeight covering both plus 4, so the view's sizing accounts for them.

The strip maps world X to columns across the whole scrollable width: Max World X plus one screen, which the test takes as 800. Its own width equals the view's width. Object boxes sit at y scaled from the 600-high world. Boxes are drawn in a colour per group, such as the one for "Decors", and the screen rectangle is drawn in white with its left edge at WorldX. Redrawing every object on every scroll would be wasteful, because scrolling happens constantly during drags and pans. So the picture of the objects is built once and cached, and only the rectangle is painted over it. Scrolling calls Overview->ViewMoved(WorldX) from UpdateWorldX. Edits, undo and a change to Max World X rebuild the picture. I expose a build counter so a test can prove that scrolling leaves it alone.

A click centres the screen on the clicked column, so the new WorldX is the world position less half a screen. Column rounding makes that exact only to within one column's worth of world units, and the test allows that much. A drag beyond the right edge must clamp at Max World X, not overshoot, and a drag left of zero should clamp at 0 the same way. Scrolling goes through the form's normal path, so the World X caption, "World X:  n / 20000", stays consistent with the strip's own WorldX.

For the status line, ViewMouseMove reports the pointer as WorldX plus the pointer's view X, summed in 64 bits, together with the pointer's Y. After a drag step it shows the selection again. Other places that move or choose the selection, ShowSelected and the form's NudgeSelected, probably need the same call. The snap controls must tell the status line when the size or the toggle changes, giving "Snap off" or "Snap <size>". The selection text reads like "box at 300, 200, 40 x 40". I still need to check how the document signals edits and undo, so the strip can hook rebuilding there and not poll.

The first test places an object at 12000 and checks that its column is drawn in the group's colour and a distant column is not. It checks that the white rectangle begins at column 0, and that a click near 10000 moves WorldX to about 9600 and moves the rectangle there. A drag beyond the end should reach 20000 without a rebuild. The test then nudges the object by -6000 and undoes, and raises Max World X to 40000 to check that the scale changes.

The second test scrolls to 1000, moves the pointer, and compares the pointer text with the world coordinates. It selects and nudges a box to see the selection text update. It sets snap size 8 and toggles snapping, checking both the snap text and that the full status text contains it.